The rules for code page 932 lead and trail bytes are written out separately in several places: the iconv converter, the Windows lossy conversion and the check for Windows-only bytes. They could drift apart. Joining a folder and a file name is a path concern, but it sits in the generation command and is tested there. A UTF-16 to code page 932 conversion also remains, even though UTF-16 text now goes through UTF-8. I want each rule to live in one place, the path and encoding code to sit in the platform layer, and the tests to cover each behaviour where it belongs.

Today the iconv build has its own `Cp932SequenceLength`. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and 0x40–0xFC except 0x7F as trail bytes. The Windows build repeats the same ranges in `IsLead932` and `IsTrail932` and the lead range once more inline in `HasWindowsOnlyByte`. I am replacing all of these with one shared character-length rule and one shared lead-byte test. Behaviour should not change. The point is that a later fix to these ranges only has to be made once, not in three places that each need remembering.

The platform tests have to guard that shared rule more tightly than they do now. The current case "a\x80\xfd" only shows that stray 0x80 and 0xFD become "?". It never shows that 0x80 is accepted as a trail byte, and an off-by-one in the trail range could easily drop that. "ム" is 0x83 0x80 in code page 932, so I am using 0x83 0x80 0x80 0xFD. It must decode to "ム" followed by two "?": the first 0x80 is a trail byte, the second stands alone. The existing cases stay as they are: a lead byte before a space keeps the space, an unassigned pair gives a single "?", and a lead byte at the end is cut short.

The `Utf16ToCp932` functions in both backends are being removed, because UTF-16 is probably read through UTF-8 now. So the test of that conversion in both byte orders goes too. I do not want to port it to the UTF-8 path unchanged. A character beyond the basic plane has no code page 932 form, so going through code page 932 can only ever show "?", and it proves nothing about surrogate handling. Instead, the surrogate-pair round trip that currently sits in the text encoding test moves here. U+1F600 as little-endian units decodes to its four UTF-8 bytes and leaves `lossless` true, and encoding it back big-endian gives D8 3D DE 00. The header changes suggest these two helpers now belong with the code page conversions, but which header exposes them still needs a check. Broken UTF-16, meaning a lone surrogate or an odd trailing byte, is better tested through real files in the text encoding tests. A comment will say so, so nobody thinks it was forgotten.

`JoinPath` moves from `CGenerationCommand` into the platform layer next to the native separator, and its table-driven test moves with it. The test reads "names/join-path.txt", where "|" stands for the system separator, so the test replaces "|" with `kNativeSeparator` before comparing the result against joining "a.h". That needs `<algorithm>` for `std::replace` in this test file. The generation command test no longer uses `<algorithm>`, so the include can go there. The generation command's callers of `JoinPath` still need a look so they use the platform version.

Finally, all callers of the removed functions have to be checked in both backends before the build is trusted on both platforms. That covers `Utf16ToCp932` and any code still calling the old UTF-16 helpers by their previous names.